Delay waits on the time-of-day clock. If that clock steps while a wait is running, during bring-up or anywhere else, the wait goes wrong. A daylight-saving change or time correction that moves it back can freeze the window for about an hour, because no window events are handled during the wait. A step forward can end the wait early. Waits should last at least the requested time whatever the wall clock does, and tests that drive only a fake time of day should still finish, across midnight too. The fatal-error box should also be checked to show its texts as plain text, never as markup.

Right now Delay takes a start reading from TimeOfDay and computes a single-precision target of start plus the wait in seconds. It then loops on TimeOfDay, calling ClockRest between readings, and returns once a reading is strictly greater than the target. Its one concession to clock trouble is midnight. A fall of more than half a day (SecondsPerDay / 2) adds a day to an offset so the comparison keeps working. Any other step is taken at face value. If the clock goes back an hour, the loop spins until the wall clock catches up, and since Delay handles no window events the application looks frozen. If it jumps forward, the wait ends at once, which during bus enable retries could cut the settle time short.

The fix is to measure on a monotonic clock. The target becomes MonotonicSeconds() plus milliseconds / 1000 in double, and the loop rests while the reading is at or below it. Patching the offset logic to also catch DST-sized jumps would only move the problem. A small correction of half a second back is indistinguishable from normal time passing, and any threshold is arbitrary. A monotonic source has none of those cases, so the midnight special case and SecondsPerDay can go. The header comment on Delay should then say it waits at least the given milliseconds on the monotonic clock.

The test clock has to grow with this. SetTestClock needs an optional third callable that supplies the monotonic reading, alongside the time of day and the rest hook. Existing tests pass only the time of day, and their waits must still end. So when no monotonic reading is given, the test clock probably has to derive one from the time of day, counting on across midnight. That part lives outside this file and still needs a look to confirm it behaves that way.

In delayComparison I keep the boundary cases but move them onto the monotonic reading, now in double. With a start of 5.0, readings of 5.1 and exactly 5.2 keep waiting and 5.2001 returns, consuming 4 readings. A first reading past the target returns after 2. The midnight row stays, flagged as time-of-day-only, so the derived reading still ends the wait after 5 readings. A new delayIgnoresTimeOfDaySteps test has the time of day jump by 0, −3600, +3600 and −0.5 seconds right after the first reading. Meanwhile the monotonic reading advances 1/64 s per rest, so the wait must take exactly 13 rests: 12 give 0.1875 s, 13 give about 0.203 s. In both delay tests the rest hook throws WaitRanAway after 1000 rests, and that turns into a failure. A regression then fails cleanly instead of hanging the test run.

Separately, I want to confirm that the real fatal-error box shows its texts as plain text. Qt labels default to guessing rich text, so a message containing markup-like characters could render wrongly. fatalBoxIsPlainText clears the responder so the real QMessageBox appears. A QTimer polls activeModalWidget, collects the non-empty, non-pixmap QLabel texts and formats, and accepts the box. The test then checks that RunUntilFatal returns ErrCommunications, that "Communications Interrupted - Check USB connections" was shown, and that every label is Qt::PlainText. Whether the box already sets that format, or needs to, is something to check where the box is built.

Because that test clears the responder, the recording responder has to be put back afterwards, or later tests would pop real boxes. I pull its setup out of initTestCase into a RecordMessages helper and call it from both places. The new includes for QApplication, QLabel, QMessageBox and QTimer come with that test.